When the session ends (logout or shutdown) or the user presses Ctrl+C in the terminal, the app should close the way the window's close button does, so settings still on their way to the unit are not lost. It should also exit even if the link window stays open. A second request should end the app at once.

Right now main restores the window position, starts the controller and runs QApplication::exec(). A termination signal gets no handling of its own, so the process probably dies without going through MainWindow::closeEvent. That skips the wait for settings in transit. Even a proper main window close may not end the app while the link window is open, since Qt only quits when the last window closes. I plan to hook termination signals with a small TerminationSignals helper that takes a callback. On the first request it sets an `ending` flag and calls mainWindow().close(). If close() returns false, the window is still waiting for settings and closes later. So MainWindow needs a `closed` signal, emitted from closeEvent only when the event is accepted. In main I connect that signal so the app quits when `ending` is set.

I'm not calling quit() straight away. That would skip the wait I'm trying to keep. When the window closes without `ending` set, the closed signal does nothing, so an ordinary close behaves as before. A second signal while `ending` is set quits at once, which covers a close that hangs. A test should cover three cases. A signal during a pending settings wait quits only after the window closes. A second signal quits immediately. A signal while the link window is open still exits.